When a stop such as SIGTERM from `timeout` arrives while the last logger of a run is still being worked on, datalogger-cli can exit without ever saying it was stopping. The user then cannot tell a signalled stop from an ordinary failure. The run should always report "datalogger-cli: stopping: <reason>", once, when it was stopped.

Today RunCli hands off to List, Show, Apply, Check or Watch and returns that result at once. Any stop announcement probably happens inside that work, likely at a point between loggers. A request that lands while the final logger is being finished has nowhere left to be said before the process exits. I will fold the five calls into one expression that yields a status, so there is a single exit. After it, if context.stop exists, Requested() is true and TakeAnnouncement() agrees, I write the stopping line with Why() to context.err. Doing this once at the end is better than adding it to each command, and TakeAnnouncement should keep it from printing twice when an earlier point already announced it. A missing stop object or no request leaves the output as it is.

To reproduce this I need a logger that refuses every write after its block is read, which is the "+wedged" sim flag. The test starts "apply" against "noise+wedged", sends SIGTERM after a short wait and requires the process to end within 60 seconds. It must exit with CLI_LOGGER_FAILED or CLI_STOPPED, with the stopping line on stderr. Whether the write loop itself gives up on a stop still needs a look.